Each form loads its pictures (books.gif, back.bmp, shouse.gif) from the program folder in its own way. Form4 converts the path via a std::string, and the others use QFile::decodeName. Picture loading should behave the same everywhere, so path handling is consistent and a missing picture simply leaves the image empty.

Right now Form4 builds its QPixmap from QString::fromStdString of program_folder() / "books.gif" turned into a string. Form1 and Form7 get their path from in_program_folder and pass it through QFile::decodeName, and each does it slightly differently. Form7 uses QPixmap::load, and Form1 wraps c_str in a QByteArray. So three forms carry three variants of the same path-to-pixmap conversion. The std::string route in Form4 probably does not decode the filename the way the decodeName variants do. I want one helper in a new ui/pictures header that takes a file name and returns a QPixmap. A null pixmap should mean missing or unreadable.

Every caller already checks for a failed load and leaves the label empty, so that contract stays the same. Form4 keeps its aspect-preserving scaling to Image8's size. Form1 and Form7 can also drop their QFile includes. Any other forms that load program-folder pictures still need a look. A test should pin two things: a missing file gives a null pixmap, and an existing file in the program folder loads.